Several tests repeat the same few lines to put a search tab on screen. Each one builds a SearchView over the test library, wraps it in a NavigationStack, sizes the stack at 480 by 700 and shows it. The catalog tabs accessibility tests likewise repeat the temporary data directory, the Italian language selection and the tab view setup. This copying makes the tests longer and means a change to the setup has to be made everywhere. Each suite should set up its on-screen view in one place, and every test should keep checking exactly what it checks today.

In the search view tests, at least two tests open with the same four lines. Each creates a SearchView on the fixture's library and builds a local NavigationStack around it. It then resizes the stack to 480 by 700 and shows it. One of these tests also waits for the stack's window to be exposed before grabbing the field's pixels. I want a single fixture helper that does this and returns the view, so each test body starts at what it actually checks.

The stack cannot stay a local in the helper, because it would be destroyed on return and take the view with it. So the fixture owns it as a unique_ptr to NavigationStack, which is why memory needs including. The stack then lives until the fixture is torn down, and the view it owns goes with it. I am keeping the helper opt-in rather than moving it into SetUp, because other tests, such as the tab-switch one, set up their views differently. Where a test waits for exposure, it now passes stack.get() instead of the address of a local.

The catalog tabs accessibility tests get the same treatment with a full fixture. Every test there wants identical setup, so SetUp is the right home. Behaviour must not change: the sizes, the language and the placeholder assertion stay as they are. The pixel check still tests that the field's fill matches the catalog filter's. That filter and makeSearchField now share one palette routine, which the existing grab test pins down.